Resolving a link's target currently has its own inline loop that asks the system for the final path of an open handle. Other code needs the same lookup. It should be one shared, correct routine, and link resolution should keep returning the original path when the lookup fails.

Today ResolveTarget returns the path unchanged unless it is a link. For a link it opens a handle with OpenForLookUp and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. When the result does not fit, it grows the buffer to the reported size plus one and tries again. On a zero return it falls back to the given path. Otherwise it narrows the wide result. That result is in the long form, "\\?\C:\..." or "\\?\UNC\...". This retry loop is exactly what any other caller needing a handle's final path would have to copy. So I am moving it into a shared FinalPathOf(HANDLE) next to Narrow and NativePath. It returns the long-form path, or an empty string when the system gives none.

ResolveTarget then maps an empty result back to the original path. It keeps its fallbacks for non-links and for invalid handles. It should still return the long form, as before. I am also adding FromLongForm beside it for callers that want the usual spelling, but ResolveTarget does not use it. Tests should pin down several cases: a link resolves to its long-form target, a non-link comes back untouched, and a target longer than MAX_PATH still resolves through the grow path. They should also check that a lookup failure yields the input path rather than an empty string.